In the viewer, right-clicking always re-selects whatever figure lies under the pointer, even when the figure already selected is under the pointer too, so the context menu may act on a different figure than the user meant. After a click, the viewer also gives no clear word on what is now selected, or that a previous selection is gone. A right click should keep the current selection when it lies at the clicked place, and each click should report the resulting selection.

Today ViewerSession has one entry point for picking by position: SelectAt takes a point in drawing-area pixels and a tolerance, and it presumably replaces the selection with the nearest figure. Right clicks probably call it too, so when figures overlap, the one the menu acts on can jump away from what the user had chosen. I am adding a separate SelectForMenuAt rather than a flag on SelectAt. Left clicks keep their meaning, and the name says why it behaves differently. It should keep the current figure if that figure lies within tolerance of the point, and otherwise fall back to the SelectAt behaviour.

For feedback I am adding SaySelected(had, selected). Both click paths call it. It reports the new selection, or that nothing is selected when there was a selection before, and it stays quiet when neither held one. SaySelection probably does the actual wording. The callers in the window that handle right clicks need to switch to the new method. Tests should pin down that a right click on an overlap keeps the chosen figure, that a right click away from it moves the selection, and that clicking empty space after a selection reports that nothing is selected.